The test of the automatic capture during a stop requires every captured point to have a strictly lower speed than the one before, plus at least six points. A real stop, where the torque falls before the speed does, fails it. The test should accept that behaviour and still confirm the machine actually came down.

Today the test clicks ButtonStopManu, checks that TimerChargeAuto has stopped, and then expects at least six captured points. It requires each pair of neighbouring points to be far enough apart under AssezLoin, using the weight from PoidsCoupleCharge. It also requires the speed at point p to be strictly below the speed at p‑1. That does not fit a realistic stop. When the supply goes, the torque drops first while the speed barely moves, so the first captured points can differ only in torque. That is enough for AssezLoin but not for the strict speed comparison. A stop like that also probably gives fewer points than six.

I will keep the distance check and loosen the speed check to non‑increasing, with a comment saying the torque can move first. I will lower the minimum count to four. A looser monotonic check alone would pass even if the speed never falls, so I will add a final check that the last captured speed is below a tenth of the first. That keeps the test showing a real stop.